Several test suites each repeat the same setup for a fresh device: a fresh HOME, a checked database, device settings, and the local device row. Each suite also carries its own near-identical helpers for creating remote devices, sync-folder copies and file records. These copies have already drifted in signature and defaults, such as whether a type is set and whether online is the only option. The goal is for the pairing-window tests to rely on one shared base for that setup and those helpers, so the fixtures stay consistent and new tests stop copying boilerplate.

Right now PairWindowTestBase derives from FreshStateTest. Its SetUp calls dbCheck on the shared DataSource, runs initDeviceConfig, loads QoDevice::getDeviceLocal into local_ and asserts it is set. It also defines its own static remoteDevice (name, trusted, online, type defaulting to 1) and its own makeCopy, which inserts a QoSyncdirCopy and re-reads it by uuid. The tree-controller and handler tests hold near copies of the same code with different remoteDevice signatures. The handler base also builds QoFile and relation rows by hand.

I'm moving all of this into a LocalDeviceTest class next to PairingFixture. That class does the SetUp and owns local_. It inherits PairingFixture for makeCopy, pair and recordFile, and gains a remoteDevice whose signature matches this file's version exactly. That makes this file the simplest to convert. I only change the base class, include the PairingFixture header, and drop SetUp, remoteDevice, makeCopy and local_. Callers here already use that argument order, so nothing else in the file changes. The TearDown that processes pending Qt events and drains notices stays here. It is specific to the UI windows, so it does not belong in the shared base. The treeInfo helper and dir_ also stay.

The other suites adapt to the shared signature. The tree-controller test passes trusted and online explicitly when it needs type 2. The handler test's record forwards to an extended recordFile that takes usn and type and returns the relation. I still need to check that the shared makeCopy behaves the same as the removed local one, including the uuid it generates and the insert it performs. The existing pairing-window tests, run unchanged, are the check that setup and helper behaviour were preserved.